A teacher setting up the game can choose only the time limit, the zoom and the Italian voice, from the command line or from the system-wide preset file. There is no way to make the game teach (explain wrong and right drops and close with a recap), none to get a fresh board each game, and none to repeat one chosen board for a whole class. These three should be settable the same way as the existing options, with a board number limited to a fixed range. The help text's closing paragraph about the preset keys should wrap to the help's column width like the rest of the help.

Today the option table, kOptions, is a std::array of three OptionRow entries: tempo, zoom and voice. Each row carries the long option name, its value placeholder, the help text, a description of valid values, three numbers that are substituted into the texts, and a reader function. readVoice matches "on" or "off" case-insensitively and writes options.voice. Both the command line and the preset keys go through this table, so adding a setting means adding a row and a reader.

Two of the new settings, impara for the teaching mode and mescola for shuffling, are switches just like voice. I don't want to copy the on/off loop three times. I'll turn readVoice's body into a general readSwitch(value, bool&) and make readVoice, readLearn and readShuffle one-line wrappers that hand it options.voice, options.learn and options.shuffle. The table needs one reader per row, so the wrappers stay. Both new switches get an empty placeholder, like voice: on the command line a switch stands for kSwitchedOn, and in the preset it takes on or off.

The third setting, seme, takes a number N. readSeed parses the value in base 10 and rejects anything that fails to parse, anything below 0 and anything above kLargestSeed, then stores options.seed. Its row passes 0 and kLargestSeed as the first two numbers, so "%1 to %2" in the help text and in the error description reads as the real range. Its help says that it implies --mescola. The reader only stores the seed, so the implication has to be enforced where the options are used, together with the new Options fields, kLargestSeed and the game logic for teaching and shuffling. Those all live in other files and still need checking. The array size goes from 3 to 6.

The help's closing paragraph, built from the joined list of keys, currently uses a hard line break. With six keys that line grows too long. I'll build it as a single sentence and fill it word by word. A word moves to a new line when the line is non-empty and adding a space plus the word would exceed kColumns. A blank line goes in before the paragraph, and the last line is flushed at the end. A lone word longer than kColumns still goes on its own line, which is acceptable.

Tests should pin down several things. readSeed accepts 0 and kLargestSeed, and rejects -1, kLargestSeed + 1, an empty value and non-numeric text. The switches accept "ON" and "Off" and reject other words. No line of helpText() exceeds kColumns unless it is a single overlong word. The keys paragraph lists all six keys.